Help topics' buttons are drawn together with the interface's windows. Because of that they cover the world's tooltips and labels; a button can hide the tooltip of a townsperson standing under it. They also show over the open world map. These buttons should sit just above the world and below everything else drawn over it: the world's labels and tooltips, and every window.

Right now UpdateAndDraw walks frameMenus in reverse and draws every active menu, so the help topics' buttons are drawn at the same layer as ordinary windows. DrawHelpBottom only draws helpBottomMenu through DrawHelpMenu. The world's tooltips and labels are drawn after the bottom help layer but before the windows, so a button drawn among the windows ends up over them. My plan is to have UpdateAndDraw skip any menu listed in helpButtonMenus. DrawHelpBottom will then draw those menus itself, before helpBottomMenu. For this it has to build the active menu list on its own, calling BuildActiveMenuList(false, frameMenus) inside a DispatchScope. It also sets and clears `drawing` the same way the main loop does, so anything that reads the current drawer still works. IsHelpButton is a plain find in helpButtonMenus.

It should skip the list building when the UI draw var is off or when there are no help buttons. DrawHelpBottom also moves out of the header and into the source file. For tests: turn on a help topic and check that its blinking blue button shows over the world. Then open the world map and check that none of the button's blue shows there. The button blinks, so each check should be sampled over more than one full blink.